The game analysis shifts Stark's worths by a single number for each count of free cells left after an entry. That number is fitted only from Stark's own games. On sheets unlike Stark's, such as a Leicht player leaving the number rows for last, the shift is wrong, and over a Leicht game the analysis counted about a third more points lost than the game actually lost. The calibration should depend on which sections and columns are still free, and it should be fitted from games of all three strengths. The analyse tool's loss report should also show decisions that come out better than Stark's own choice, rather than hiding them as zero.

Today `--fit` plays Stark's games only. For every turn played away from the end-game solver, `Gaps` records the worth after the entry and compares it with the next turn's worth at its start, which is either Stark's plan value or the grand total at the end. The fit then averages those gaps per free count, from the last cells up, and adds the next count's shift unless the next turn is exact. The result is one scalar per free count in `MODEL_SHIFT`. The analyser adds that scalar to every non-exact worth. Every choice in a turn leaves the same free count, so the scalar never changes a loss. That is exactly the weakness. When the model misjudges a sheet of a particular shape, a constant shift cannot correct it, and a Leicht player's sheets drift far from the averaged gap.

I want the calibration to depend on the sheet's shape. The cheapest useful description is how many cells of each section are still free in each column, a vector of `SHIFT_FEATURES` counts. For each free count I fit a level plus a weight per feature, by least squares. The features always sum to the free count, so they are collinear with the level. I centre them and add a small ridge, scaled by the trace, so that the Gaussian elimination stays well posed. The matrix is small and symmetric positive definite after the ridge, so a plain elimination with back substitution is enough and I need no library.

The fit's target also has to change. The old fit sums raw gaps, which is why it had to carry the next count's shift forward by hand. Now I record each post-entry sheet together with Stark's uncalibrated `CellValue` for that entry. I stop at the first sheet where `PlaysExactly` holds, before entering it, because from there every worth is exact. The target is then the analyser's own `TurnStart` of that sheet minus the expectation. I use an analyser built on the table being fitted, a static `TModelShift` filled as I go. Working from k = 1 upward means that when I fit count k, every sheet's next turn is valued with the already-fitted count k − 1, and the exact end-game anchors the bottom. That requires `TGameAnalyser` to take a calibration reference, defaulting to `MODEL_SHIFT`. It also requires `TurnStart` to go through a plan that applies per-cell offsets, namely minus the weight of the cell an entry fills. Those pieces live in the analysis code and need to be in place alongside this.

The sample sheets come from Leicht, Mittel and Stark games played with the same seeds, via `MakePlayer`. Stark still does the judging. Evaluating `TurnStart` is costly, so I compute the targets for each count across threads, with one analyser per thread. Counts with no samples are skipped and keep zero. The written file switches to the struct layout: levels eight to a line, then one brace list of weights per count. The console summary reports, per count, the sample size, the spread of the targets and the residual left after the fit. That shows whether the features actually explain anything.

Once the weights can change losses, the analyser stops clipping losses at zero, so a choice can now score below zero. `Spread` has to show that. I add a bucket below zero, labelled "below", ahead of the exact-zero "none" bucket, and start the range at a large negative bound. I also print the minimum and p1, so negative tails are visible.

A test should pin down that valuing Stark's own play of a turn with zero offsets reproduces the plain plan. It should also check that with arbitrary offsets that valuation never exceeds a plan choosing by those offsets. In practice, the thing to check here is that rerunning `--fit` brings the Leicht game's summed losses back in line with its points actually lost.